When a script nests more than 32 ifs, the lines inside the levels past the limit still run, so a deep if can act as if its condition were true. An if beyond the limit should count as false, and extra endifs should close nothing, so later lines still run. The script runner's header has also moved under map, so the script tests need updating.

The test TooManyIfsAndEndifsStayInsideTheStack opens 40 ifs on `mapci 0`, sets `manci[2]` to 7 inside them, then closes them and sets `manci[3]` to 9. Today the test expects `manci[2]` to be 7. That means a body nested past the if-stack still executes, probably because the overflowing if reuses or ignores the clamped top. In the reworked runner, `IfOrElseIf` records a true condition in `If_Code` only while `If_Top` is within `kIfLevels`. An if beyond the stack keeps no condition, so it stays false and its body is skipped. I would rather treat an overflowing if as false than as true: silently running lines the author guarded is the worse failure. I am not trying to grow the stack.

The test should now pin `manci[2]` at 0. It should still require `manci[3]` to be 9, which shows the extra endifs unwind without underflowing and the script carries on afterwards. I will add a short comment saying this. The runner header moves from script/Runner.h to map/ScriptDriver.h, so the include in this test changes too.